The drive window works out belt geometry for the chosen pulleys, but it has nothing on the load the belt carries. A user cannot enter power, torque, speed, service factor, belt width or rated power. They cannot see whether the belt is wide enough or what tensions and hub loads follow. We want these load inputs in the window, grouped on their own, with the load's results shown as extra columns per case and as readable lines. The window should still work and look as it does today when no load is given.

Today the drive controls have seven inputs. Each input has a label and takes two control identifiers, and the Copy button sits at a fixed kDriveCopyId of 221, which is IDC_DRIVE_FIRST + 20. The results group, the summary and the other controls follow after it. The list view has nine fixed columns. DriveTextHeights tracks only the summary's and the notes' heights, so a layout pass happens only when those change. showDriveRows takes just the DriveText.

Six load inputs (Power through RatedPower) need their own identifiers. Without a move they would collide with Copy and with what follows it. So I am moving Copy to 241. That leaves room for two identifiers per input, and a static_assert guards it. The load inputs get a group box and a static control for the load's lines, held in DriveControls as load and loadNotes. Those lines show either the load's text or the form's reason it cannot be read. Because they can wrap, DriveTextHeights gains a load height, and operator!= must compare it too. Otherwise the window would not lay out again and lines would be cut.

showDriveRows takes a pointer to the LoadText. When the pointer is null, the load's columns stay at zero width instead of being added and removed. That keeps the column indices stable and the header count fixed. Tests should check three things: every column holds its widest text, the zero-width load columns are skipped when there is no load, and the load's first line appears without being cut. The window probably needs to be taller by default to fit the group.